The frustum-culling test duplicates checks: CullsWhatLiesWhollyOutsideOnePlane asserts cases that the later culling test already covers. These are a point inside, a box behind the camera, a box beyond the far plane and a box straddling the near plane. It also keeps a `Points` alias that nothing needs. Trim the test so each case lives in one place and the suite stays easy to maintain.

Right now CullsWhatLiesWhollyOutsideOnePlane checks five cases in a row: a single point at z = -5 kept, points behind the camera rejected, points past the far plane rejected, a pair straddling the near plane kept, and a pair straddling the left plane kept. The comment I'm adding says the behind, far-plane and through-near-plane cases belong to the culling test further down the file, so I should check that it really covers them before I delete anything here. Only the left-plane straddle is unique to this test, so I keep that assertion with a short trailing comment. I also keep the conservative "outside different planes but not all outside one" case and the w/on-plane checks. The file-level `Points` alias seems unused, so I drop it; the test calls already pass brace lists straight to `contains`.

I am not changing any frustum code, so behaviour stays as it is. The risk is losing coverage by accident. The single-point-inside case at z = -5 also goes, and I need to confirm that some other test still asserts a plainly interior point is kept. A pointer comment is better than keeping two copies, which would drift apart. The test should still fix the edge cases: the per-plane conservative rule, w being ignored, and a point lying exactly on a plane counting as inside.